The tutorial pop-up always opens at the same fixed spot. When it opens over a screen, or over a page embedded in the frame menu, its buttons often land on top of that screen's own controls. Nothing behind the pop-up masks the screen beneath, so the text and buttons are hard to read and pointer clicks are ambiguous. The pop-up should shift up or down by as little as needed so that its buttons sit clear of the controls beneath, stay inside the screen, and be drawn on an opaque panel. Pressing No More's key while the pointer rests on CLOSE should act as No More.

Right now `TutorialScreen::Open` sets the current panel, saves the focus, opens the panels, and shows the art exactly where the art places it. `Draw` returns 0 when there is no text and otherwise only calls `MenuScreen::Draw`, so the screen underneath shows through wherever the art is transparent. The panel is built with `ArtObject(kPanelName, 0)`. I read the 0 as "not drawn whole every pass", which is fine while nothing needs repainting under it, but it will matter once I draw a backdrop every pass. The pop-up also has no idea which screen it is laid over. `OpenOverview` and `OpenTopic` receive the host, but they only use it to set `tutorialActive`.

My plan is to slide the pop-up vertically instead of resizing or rearranging it. The art already has a known rectangle for the backdrop, 50,105 to 619,305, and I'll store it as constants in the header. A vertical offset is one number I can apply to everything that has a position. The sample art is changing so the four buttons sit in one short row under the text, and a short row has a better chance of finding a clear band. To pick the offset I'll collect the panel's sprite instances that carry a control as boxes, and collect the occupied boxes of the screens beneath through `pop_up_placement::OccupiedBoxes`. I then ask `pop_up_placement::ChooseShift` for the smallest shift that clears them. The shift has to be bounded so the backdrop stays `kEdgeMargin` pixels away from the top and bottom of the canvas, and the canvas height falls back to 480 when there is no game canvas.

Which screen counts as beneath is the subtle part. An embedded page is the host, but the frame around it is the current screen, and the frame's buttons matter too. So I'll gather boxes from the host and also from `CurrentScreen()` when it differs from the host, and skip null or the tutorial itself. The host is only known inside `OpenOverview` and `OpenTopic`, so I'll set a non-owning `host_` just for the length of the `Open()` call and clear it afterwards. When `Open` is reached any other way, it falls back to the current screen.

`Move(dy)` has to shift everything that has a place. That means the panel's sprite defs (stored unsigned, so I'll go through a signed cast), the sprite instances, the text box's screen Y with its region updated, and the event map's positional triggers. Key triggers presumably carry negative bounds, so I'll only move triggers whose `yMin` and `yMax` are both non-negative. `Place` first undoes the previous shift with `Move(-shift_)`, so that reopening starts from the art's place and computes the boxes from there. `Move` does nothing when `dy` is 0.

For drawing, `DrawBackdrop` takes a `CanvasLock`, returns early if it cannot draw, fills the pale edge rectangle, and then fills the dark fill inset by the border. The panel is then drawn over it, so the panel must now be drawn whole every pass, hence the 1. `BackdropTop` and `BackdropBottom` expose the shifted position for tests.

Separately, the N key maps to both the deactivate sprite and code 7. When the pointer rests on CLOSE, the close branch in `HandleEvent` fires first. So inside that branch I'll check `edgeEvents.TestEvent(kCodeDeactivate)` and redirect to `HandleEvent(kCodeDeactivate)`. The test should set that edge event, send `kCodeClose`, and expect a 0 return with `tutorialsEnabled` cleared. Layout tests should check that the opened pop-up's buttons overlap no host or frame hot spot on each embedded page, and that the backdrop stays within the margins.